The tests that check whether opening a file or folder dialog leaves the database's file locks alone compare the locks held across the whole process. Any unrelated lock held elsewhere can make them fail or hide a real change. Each check should look only at the database under test.

Right now filelocks::held() is called with no argument. It takes a snapshot of every lock held, then shows a dialog, lists the folder and compares the snapshot again. The point of these tests is that a dialog browsing the database's folder must not disturb the locks on that one database. Its -wal and -shm companions count here too, and the test checks that they exist. A whole-process snapshot is the wrong scope: another test's leftover handle, a settings file, or anything a dialog opens in passing can change the list. So the assertion is fragile, and what it proves is vague.

I'll pass the database file to held(), using db.file() or dbFile, so the before and after lists cover only that database. I'll do this in every test that uses the pattern, meaning the dialog tests, the wizard and the preview/report window. The helper itself probably needs an overload that filters by path, and whether it should match the companion files by prefix still needs a look. Each test should still check that the filtered list is non-empty, so an empty match can't pass without testing anything.